The install store builds the same Class B write target in several places, and the same active-file journal records in several others. Each copy can drift, and a fix to one (such as keep-flag handling) can miss the rest. This logic should live in one place per concept, with behaviour staying as it is.

In create_empty_files and write_class_b, the store builds a ClassBTarget by hand each time. It reads the keep flag from the manifest entry, sets install_folder to root_ and file_path from file_path(file), picks direct mode only when the file is not kept and its mode is WriteMode::direct, and copies keep and rename_retry. The two copies are identical now, but nothing keeps them that way. I will move this into one const member of InstallStore that takes a file index, and have both callers use it. The empty-file path still passes empty content, and it still marks the file done, passing whether the outcome is not ClassBOutcome::kept.

The same thing happens with JournalActive entries. snapshot_locked, begin_plan and recompute_part_states_locked each turn active_ into records, and they set different subsets of fields. A shared helper would fill in every field. That gives part_states_and_cursor extra fields such as bytes_written and the hasher state, and gives carry_over writer_open. Those two probably ignore the extra fields, but I still need to check that. Tests should confirm that direct and staged mode are chosen correctly for kept and non-kept files, and that journal snapshots stay unchanged.